The drive link now sends its own resync requests (diagnostic functions 0x07 and 0x08) to a drive that failed to answer. The test fixture reports these as if they were feature requests, so tests that check a feature's request sequence break on them. Tests need two views. One is the feature's requests without the resyncs. The other is a count of every frame the drive heard, for tests that bound how many tries were made.

Today the fixture's TakeRequests turns every entry in the simulator's request log into text such as "R0C1A" or "W3214=2", then clears the log. Since the link started sending resyncs after a failed exchange, the log also holds 0x07 and 0x08 frames. Those belong to no feature. Tests that expect an exact sequence, like the dead-link refresh or the write that follows the drive to a new setting, now see frames they never asked for. Tests that count tries see the resync frames too, but those should count, because each one stands in for a try.

I will keep TakeRequests but skip the resync functions, and give it an optional counter for the whole log size so one read of the log can serve both purposes. A separate TakeTries will return just that count. I am not adding a second log pass, because the log is cleared on every read. Callers that count tries (the compare dialog, fault history, real data, the lost-write cases) should switch to TakeTries. Exact-sequence tests should check both the filtered list and the total count.